Confirming a user whose files cannot be written leaves the window in a mixed state. The new name already shows in the caption and the entry controls are on, yet the previous user is still the one whose file is used. The list can also gain a name that has no record file. Deleting a user has the same weakness: it can drop the name but keep the records, or empty them in their place. A failed confirm should leave the previous user fully current. A delete should remove the name and its records together, or change nothing.

Today confirmUser sets m_label5, hides m_frame1 and enables the entry controls before it touches a file. If loadUserNames fails, or appendUserName or createRecordFileIfMissing fails, the caption already shows the new name and the controls are on. setCurrentUser, though, has not run, so the screen and the file in use disagree. The append and the create are also two separate steps. A failure between them leaves a listed name with no record file. deleteUser has the mirror problem. removeUserName runs first, then deleteRecordFile. If that second step fails, the code empties the file instead and reports UserDeleted if that works, and by then the combo, the fields, the table and the caption are already cleared.

I want every file step to finish before any visible state changes. In confirmUser I load the names and check whether the name is listed. Only for an unlisted name do I call a single m_folder.addUser(name), which writes the list entry and the record file as one step, probably rolling back the list when the file fails. After that, and only after it, I set m_label5, hide the frame, enable the controls and call setCurrentUser, so all four happen together. I still hide m_frame1 on the failure paths so that the message is not left over an open entry frame. The caption stays at the previous name. I no longer stop when reloadUserCombo reports a problem: the files are already right by then, so the user should become current. The reload probably reports its own error, and that is worth checking. UserCreated is shown only for a name that was not listed.

For deleteUser I could keep the two steps and patch the half-done case, as the present fallback to an empty file tries to do. That still breaks "nothing changes" when the list is gone but the file stays. So I move both steps into one m_folder.deleteUser(name) that succeeds or fails as a whole. On failure I report deleteFailed and return before clearing anything. On success the clean-up runs as before and then UserDeleted is shown. The folder class needs both new operations, and whatever called appendUserName, createRecordFileIfMissing and removeUserName needs a look.

The test should make Ann current, then force writes to fail at once and confirm Bob. It should check four things: the message starts with the save-failed text, Label5 and CurrentUser are still Ann, the list file still holds only Ann, and no record file exists for Bob. A matching delete test that fails the write should find the name and the records both still there.